The short-solve benchmark summary gives the minimum, median, mean and maximum move counts, but it does not say how often solutions run long. I want it to also report how many solutions take more than 60 moves, both as a count and as a percentage of the positions benchmarked. That way the tail of long solutions can be tracked between runs.

At the end of BenchShort, the code prints the solved count, the move statistics, solves per second, per-position timing and table info. The move statistics are min, median and max read from the sorted moves vector, and a mean computed as sum over count. These numbers hide the shape of the tail. A single bad position moves max, but nothing says whether one solution or a large share went past 60 moves. I plan to print an extra line right after the move statistics. It counts entries in moves greater than 60 with std::count_if and gives the percentage.

The count is a ptrdiff_t, so I cast it to long long for printf with %lld. That avoids a format mismatch across platforms. The percentage divides by count, the same divisor the mean uses, and not by moves.size(). std::count_if needs <algorithm>, which is probably already included because of the sort, but I should check. The comparison is strictly greater than 60, so a solution of exactly 60 moves does not count.